On screens with more than one device pixel per logical pixel, the program's drawn pictures come out blurry. This covers the scroll-bar arrows and thumb, the window and panel skins, the tabs and the dialog buttons. Every one of them is drawn only at its usual size, so Qt has to enlarge it. The asset tool should also produce a finer copy of each of these pictures at twice the size. The scroll-bar pictures should go into the compiled-in resources, and the skins and dialog buttons into the program folder, so that a high-density screen can show them sharply.

Today the asset tool's resources mode adds ScrollUp, ScrollThumb and ScrollDown to the resource set once each, under fixed names like "pictures/ScrollUp.png". The skins mode writes each of the three dialog-button looks once, to a path from layout::PortablePath(layout::kDialogButtonPaths[i]). Every picture exists at a single size. A screen with a device pixel ratio above one can only upscale them, which is where the blur comes from.

The drawing code is being changed to take a ratio. ScrollUp, ScrollDown and ScrollThumb accept an int ratio and size the image kSize times ratio, with setDevicePixelRatio set. WindowSkin, PanelSkin and TabGlyph do the same through a small NewPicture helper, and SkinFiles now loops over {1, layout::kHiDpiRatio}. Because the painters work in logical pixels, the drawing instructions stay untouched and only the canvas gets finer. This file then has to call those functions at both ratios and store each result under a name that tells the copies apart. I'm using layout::ScaledPath(name, ratio) for that, because the reading side builds the finer name the same way. ScreenPictureResource looks up ScaledPath(name, kHiDpiRatio). The test looks for the same names.

For the resources I'm moving the three scroll-bar entries into their own helper, AddScrollPictures. It loops over ratio 1 and kHiDpiRatio and wraps the scaled name in "pictures/" and ".png", keeping the existing && chain in WriteResources short. Ratio 1 has to give back the plain name from ScaledPath, or the existing lookups of "ScrollUp" and the rest would break. That is worth checking in ScaledPath rather than assuming. For the dialog buttons I'm putting the same ratio loop around the existing loop over looks. ScaledPath is applied before PortablePath, so the backslash conversion still happens last, and DialogButton gets the ratio too. DialogButton's signature has to change elsewhere to match. The header comment should say that these pictures now also come at twice the size.

I considered letting the program scale the usual pictures up itself at run time, or drawing the pictures live. Both throw away the point of having pre-drawn assets, and the first gives back the same blur. Writing both sizes keeps ratio-1 output exactly as it was. The reader also guards against a mismatch: it falls back to the usual picture when the finer one is missing or not exactly kHiDpiRatio times the size. A folder from an older tool run therefore still works.

The test should pin down that each dialog button and each skin of every screen class has a finer copy exactly twice the usual size. It should also check that the finer copy, shrunk back with smooth scaling, stays close pixel for pixel to the usual picture, so that both copies really show the same drawing. A similar check for the scroll-bar resources would be useful as well.